The text tables stop at the finish-unconfirmed line, so the send stage's progress figures, the stalled-mixer message and the console run's lines cannot be shown in the user's language. These strings need to be in both language tables, and the loader tests should keep pinning the last entry.

The test on out-of-range lookups currently treats the entry at TxtLoader::stringCount - 1 as the "This computer could not…" line. That holds only while index 41, finishUnconfirmed, is the last entry. The StringEntry indices now run past it: progress, stalled and progressStarting for the send-stage progress line, then announcingOn, connectedFrom, noMixerInTime and alreadyRunning for the console run. Once the tables and stringCount grow to cover them, the last entry is the already-running message, so the test as written would fail.

I am splitting the check into two. Index 41 still has to start with "This computer could not", and stringCount - 1 must be exactly "Another copy of KVR516_UPDATE is already running." That second check pins the table's new end and shows the count really moved. The text files and stringCount still need updating in both languages, and the placeholders %1 to %4 in the new lines need a look so that ProgressText can fill them.